The single-region stereo depth score accepts a row step that is smaller than the map width. It then reads rows that run past the end of the map, and it can read into unmapped memory. The multi-region score already refuses such a step. The single-region call should behave the same way. It should return a bad-argument status and leave the output score alone whenever the step is below the width. Steps equal to or larger than the width should keep scoring correctly.

QXB3D_BINOSTEREO_DepthScore takes a uint16_t map, a row step, the map size, two offsets, an output score and a region given as two QXBI_SIZE values. The comment I want on the test says the multi-region score refuses a step below the width because the rows would run past the map. The one-region score apparently does not do this check. With step w−1 and height h, the last row starts at (h−1)(w−1) and reads w samples. That ends past step·h, so the read leaves the buffer. A zero step is the degenerate case of the same problem. I need to add the same step-versus-width check to the single-region entry point before it touches any data. It should return QXB_STS_ERR_BAD_ARG and not write the score. I will reuse the multi-region rule rather than clamp the step, so the two functions reject the same inputs. Where that check lives exactly still needs a look.

For the test, I use the Guarded buffer so that any read past step·h samples faults. I fill max(step·h, 1) samples with 500. I pass a whole-map region {0,0}..{w,h} and seed the score with −7 so I can see whether it gets written. The cases are step 0, 1 and 49 on a 50×10 map, plus 2 on a 3×3 map, all expected to be rejected with the score left at −7. Steps of 50 and 57 should succeed. With constant depth a score of 100 is the result I intend to assert, though I'll confirm that value against the scoring code. The step of 57 checks that padded rows still score exactly.